A report window holds every cell of a report as a ready-made string. A report with a row per affiliate therefore builds and keeps millions of strings, and the full form's detail fields are copied in up front. This makes big reports slow to produce and heavy in memory. Cells should become text only when they are actually shown, printed or exported. What the user sees must not change.

ReportWindow::sizeColumns measures column widths by reading t.cells directly: row 0 in bold, a sample of data rows up to kSampledRows in the plain font, and the last row in bold. showPaymentsControls reads the total from t.cells.back()[1]. The table is moving to typed columns, with numbers, dates and affiliate record numbers, plus a text(row, column) accessor that formats a cell on demand. So cells goes away, and every reader has to ask the table for the text instead. The model's data and headerData, print_row, cell_text and the tests are being switched the same way. In this window the replacement is mechanical: each cells[r][c] becomes text(r, c), and cells.back() becomes row rowCount() - 1.

I keep the sampling bounds exactly as they are. Formatting is now per call, so sizing must not touch every row. The sample reads at most kSampledRows rows plus the header and the last row, and detail fields probably cost a file read per block. The last-row read is still guarded by last > 0. The total is still trimmed before display. A test should check that column widths and the "Would write" summary are unchanged for the payments-due report.